The desktop front end keeps its own copy of the derivative choice and the RT and blanking defaults, separate from the timing core's analysis settings. The two can drift apart, and some defaults are labelled in points when they are really milliseconds. The front end should use the core's settings directly.

Right now the run record header declares its own DerivativeKind enum (centred, legacy) and defaults such as kDefaultRtSmoothPoints, kDefaultRtMarginPoints and kDefaultBlankBeforePoints/AfterPoints. A comment there says they are "ms at the interactive program's 1 kHz". The only thing tying them to the core is a static_assert that kDefaultRtSmoothPoints equals kDefaultRtSmoothMs. The margin and blanking values have no such check. The "Points" names also sit on fields already called rt_margin_ms and blank_before_ms. I'll include timing/analysis_settings.h and use the core's Estimator and its Ms defaults, then delete the local duplicates and that static_assert.

AnalysisChoice in this file has to follow: its kind becomes Estimator, and its defaults switch to the Ms constants. Its defaulted operator== keeps working. Other places also need updating: RunRecord's field is renamed derivative_kind → estimator, and rt_table(), differentiate, prepare_signals, search_marks, ResultsSnapshot, the recovered-file struct (which still defaults to legacy) and the tests all need adjusting. Tests should still pin down that choosing legacy and then centred 30 at the menu redifferentiates with the matching tables.